A firmware that calls only rle565_draw still links everything that reads draw options, because the plain draw simply forwards to rle565_draw_ex with no options. Size-optimised builds for small 32-bit cores pay for that code. They also pay for 64-bit clipping arithmetic, and for a deeper stack frame than needed in the compact painter's line loop. The plain draw should link without the option handling. Clipping should stay exact for any int32 position and for targets as large as int32 allows, including mirrored draws. The compact draw should use less stack.

Today rle565_draw just calls rle565_draw_ex with a null options pointer. So lookOf, the prepared-palette check and everything behind them stay reachable from the plain draw, and --gc-sections cannot drop them. rle565_draw_ex also clips in int64_t. It computes left, hi, above and bottom from x + w - tw and similar expressions, clamps them, and builds the ClippedLines from those values. On an M0+ every one of those is a pair of registers and extra instructions, and the compact build is meant for exactly those cores.

I want one out-of-line drawAt that does the usable() check, the clipping and the call to paintLines, taking a PaintHow. rle565_draw passes a static constexpr default PaintHow, and rle565_draw_ex fills in the look and the flips first. For that, PaintHow needs a bFlipY field next to bFlipX. The prepared-palette branch in rle565_draw_ex dereferences the sprite and target through preparedFor. Because usable() moves into drawAt, that branch must now check usable() itself before touching either pointer.

For clipping I use a small noinline spanOf(at, length, size, mirror) that returns lo | hi << 32. A 64-bit return comes back in a register pair, so both axes share one copy of the code. It returns 0 when nothing lands, which cannot be confused with a real span because hi is then at least 1. The argument for 32 bits goes like this. The early return keeps only -length < at < size. In that range the unsigned "reach" is either room - place or place + whole, and equals size - at or at + length. Both lie in 1 .. size + length - 1, which is below 2^32 even when size is INT32_MAX. So lo = max(reach - room, 0) and hi = min(reach, whole) are exact. The x origin and the first row, y + top or y + height - 1 - top, are computed modulo 2^32. They are exact for any row or column that actually lands, and the row widens to ptrdiff_t before it is multiplied by the stride. I fill every field of ClippedLines explicitly so that a partial initialisation does not turn into a memset call.

For the compact painter's stack, ClippedLines::paint currently has one loop with an if constexpr on WHOLE_WALK inside it. I split it into paintWhole and paintDrawn. paintWhole sets the columns once and carries only a running row offset, adding step per drawn line. Per line it sets just the pixel and alpha pointers. It reads sprite fields at their point of use rather than holding width or a table-end pointer across walkLine. It still returns when a line's length cannot be read or reaches past sprite.end, and it still skips lines above top by their lengths alone. This depends on the compact painter exposing setColumns and setPixels. It also needs paintCompact to take bTargetAlpha and setLook to take the whole Look. Those are header-side changes that I still need to check. paintDrawn keeps the old loop with drawLine.

The edge cases are places at INT32_MIN and INT32_MAX, which must draw nothing, and negative places on a target INT32_MAX wide or high. There the room right of or below the place passes INT32_MAX. All four flip combinations go through these paths, since mirrored reach is computed differently. Sprites wider than the target on both sides need a look as well.

A test should draw the same sprite at a few negative and zero places onto a small target and onto one that claims INT32_MAX by INT32_MAX with the same stride. Only the top-left corner is ever touched. The two results should match and the draw should change something. The test should also draw at the int32 extremes and confirm the frame stays untouched, for each flag combination.